Finding the valid prefix in the streaming text decoder is slower than it should be for text that is mostly ASCII with scattered non-ASCII characters, such as accented letters. Whenever a 16-byte block holds any non-ASCII byte, the ASCII bytes before it are checked one at a time. Such input should be scanned quickly, and the decoded prefix and status must stay exactly the same.

In `validPrefix`, the SSE2 path skips 64 bytes at a time, then 16 at a time while `_mm_movemask_epi8` reports no high bits. When a block has a high bit, it stops at the start of that block. The scalar code then steps over the ASCII bytes before the first non-ASCII byte one by one (`s[i] < 0x80`, `++i`), going back through the vector loops after each byte, which stop again at once while their block still holds the non-ASCII byte. The movemask already says where the first non-ASCII byte is, so I plan to use it. I load one 16-byte block. If the mask is zero, I advance by 16 and `continue`, which goes back to the 64-byte loop. Otherwise I advance by `std::countr_zero(high)`, which needs `<bit>`, and let the scalar path start right at the non-ASCII byte. With fewer than 16 bytes left, I break only when `i == size`, and the scalar path handles the tail.

Tests should check non-ASCII bytes at each offset inside a block and just after a 64-byte run. They should cover inputs of exactly 16 and 64 bytes, tails shorter than 16 bytes, and a multi-byte sequence cut off at the end. In each case the prefix length and `status` should match what the code returns today.